The URL fuzz target never checks how the client decides that an address is a game page. A marker such as ".game." that appears only in the path, query or fragment could wrongly count as a game host. The fuzzer should check that only a web address whose host part carries the marker is accepted.

Right now UrlHelpers checks that the decode and trim helpers produce valid UTF-8, and that anything IsValidGameHost accepts is free of spaces, slashes, backslashes, '@' and ':'. It says nothing about IsGameHostAddress, which lives in the login page code. That function decides whether a full address points at a game page. A loose substring match would accept the marker anywhere in the string, and the fuzzer would never notice.

I'll include login_page.h and test the property from outside the function. Whenever IsGameHostAddress(url, ".game.") returns true, I lowercase the url with AsciiToLower. I check that it starts with "http://" or "https://". Then I take the span from just after the first "//" up to the first '/', '?', '#' or backslash, and require ".game." inside it. Cutting at the backslash too means a host written with '\' cannot hide the marker past the real host end. If no terminator exists, find_first_of returns npos and substr takes the rest of the string, which is the right result. The prefix check runs first, so "//" is always present. I only test the accepting direction, so the check pins down false positives without forcing a particular parser.